The windows reach the raw engine player directly through a global pointer. That ties every window, and every test or gallery that builds one, to engine internals and to the playlist manager's wiring. Windows should drive playback through one playback interface that knows the player and, when one exists, the manager. Windows should also be able to ask the application to exit without going through the player.

Right now RunWindowed fills ProgramWindows with a pointer to the player, app.player(), next to the manager, base and worker. Windows poke the Player directly, so anything that needs playlist context has to join the two themselves. I want windows.player gone and replaced by windows.playback, which points at an EnginePlayback built from app.player() and &app.Manager(). I build it as a local in RunWindowed, so it has to stay alive for as long as the windows run. That probably holds, because the loop runs inside this function, but the teardown order still needs a check. I also add windows.exit_program, a lambda that calls app.RequestExit(), so windows can quit without depending on the command path.

Every fixture that set the player pointer now has to own an EnginePlayback and set playback instead. Fixtures without a manager pass nullptr, so EnginePlayback must cope with a null manager. In MediaControlsTest the playback object has to be reset before the player it wraps. Tests should confirm that windows still control playback through the new pointer.